The code no longer matches the project's formatter settings. Declarations such as LoadLyricsImage and ReadLyricsFile are wrapped earlier than the column limit requires. Running the formatter rewraps them, which adds noise to unrelated reviews. The header, and the sources that go with it, should read exactly as the formatter produces them.

Today the LoadLyricsImage and ReadLyricsFile declarations break their parameter lists sooner than the formatter would. ReadLyricsFile fits on one line at the project's width, and LoadLyricsImage only needs to spill its last parameter. The cause is probably hand-wrapping done to a narrower habit than the configured limit. The fix is to apply the formatter's output rather than pick my own wrapping, so the next formatter pass over the tree leaves these lines alone. The matching definition of LoadLyricsImage in its source file needs the same rewrap, and so do the other files the formatter touches.

Nothing here changes behaviour except the message of the duplicate-header finding in the checker, which now reads differently for the offset header and for the others. Parameter names, types and order stay identical, so callers and the definitions compile as before. No unit test applies. What should pin this down is a formatter check, for example a dry run in CI, that reports no differences, plus a clean build.